When the command line has something wrong with it, the program stops reading at the first bad argument. A /log given after that point is never taken up, and even a /log given before it is not opened once an error is known. So the one run that most needs a record, a misused command line in an unattended setting, leaves no log file at all. I want every argument read, the log file opened whenever one is named, and the fault written into it. The error reported should stay the first thing wrong, not the last.

Today ParseSwitches ends the loop as soon as switches.error is set. An unrecognised token or a missing value breaks out at once, and the loop condition checks switches.error.empty(), so a duplicate /log or /source or a refused address also ends reading on the next pass. Anything later, including /log, is lost. On top of that, InitInstance copies program records to switches.logFile only when switches.error is empty, so even an early /log is ignored once there is a fault. Both have to change for the fault to reach the file.

I keep reading after a fault but let only the first fault count. Writing straight into switches.error at each site, as the code does now, would let a later problem overwrite the earlier one. So I collect the message in a local and fill it only while it is empty, then store it in switches.error at the end. Bad tokens and switches that lack a value now continue instead of breaking. A switch without its value does not consume the next argument, because that argument is itself a switch, so it still gets parsed. A refused /source still clears sourceUrl. With two /log switches, logFile ends up as the last one given. The header comment on error should say it holds the first fault. In InitInstance the copy runs whenever logFile is non-empty, and a failed copy sets its own message only when no earlier error exists, so the command-line fault is not hidden.

Tests should cover these cases. An unknown token followed by /log and a file name gives the unknown-argument error and still sets logFile. Two unknown switches report the first one. A duplicate /log reports the duplicate and keeps the second file name. "/log /quiet" reports the missing value and still sets quiet. A trailing /log reports the missing value. A clean command line gives an empty error.